When MontarLoteReinf builds the batch envelope, it copies each event's Id and the contributor's tpInsc and nrInsc into the text as they are. Nothing checks that they are plain values. An Id containing quotes or markup, or an nrInsc that decodes to something like "<a/>", can end up corrupting the envelope we send. An empty or missing ideContri is also not caught. The batch should be refused with a clear message naming the event.

Today MontarLoteReinf checks that each event is signed. It then reads tpInsc and nrInsc from ideContri with TextoEm and keeps the first pair it finds as the batch contributor. The envelope is written as text, and the Id and these two values go into it without escaping. TextoEm returns decoded text, so an entity such as &lt;a/&gt; in the source comes back as real markup. An &quot; in the Id comes back as a real quote. Both would break the envelope or change it. Escaping at write time is one option. But an Id with such characters is wrong to begin with, and tpInsc and nrInsc must be numbers. So I would rather reject them with a clear message than quietly send something odd.

I'll add two small checks. One requires tpInsc and nrInsc to be digits only, and also non-empty, because an empty string passes an all_of check. The other limits the Id to letters, digits, '_', '-' and '.'. The Id check runs right after the signature check. The contributor check runs before the existing comparison across events, so a missing ideContri gets its own error instead of a confusing "one contributor" mismatch. Both error messages include the event Id. The tests should add a case with &quot; in the Id and one with &lt;a/&gt; in nrInsc, and match on the message text.